When a call names a single program file without any folder, for example a script sitting in the current directory, the run only searches the PATH and misses the file right here. A file in the current folder should run first, with the search path as the fallback, the same way a program name is handled.

Today `call` builds argv from the request. For a single program, the command becomes argv[0] unchanged, and `spawn` hands it on. The comment I want to add says posix_spawnp is what runs it, and that only searches the path for a name with no slash. So a regular file named by a bare name in the current folder is never found there. Then the not-found handling treats it as a possible shell command or a failure.

The narrowest fix is to rewrite argv[0] before spawning. I do that only when the request is not a shell request, is single_program, and has a name containing no '/'. In that case I stat the name, and if it is a regular file I prefix "./". Checking S_ISREG keeps a directory of the same name from taking over a path lookup. Split command lines and shell requests stay as they are, since their first word means a program name. A test should cover three cases. A file in the current folder with a bare name runs. A bare name with no such file still resolves through the search path. A directory with that name does not get the prefix.